The member lists of the driver, mask, constant-kind and value-kind enumerations are written out by hand in the header, and the words and names that go with them are kept separately elsewhere. Adding or reordering a member means editing several places that nothing keeps in step, and switches with a default branch quietly absorb a forgotten case. I want each list defined once, with the declarations, member counts and names all following from it. Value kinds should also get a printable name like the other enumerations. Accessors that nothing uses any more should go.

Today `Driver` and `Mask` are one-line enums, `Constant::Kind` lists its eighteen kinds inline, and `ValueKind::Kind` lists Matrix, Vector, Group, Symbol, Universe and Constant inline. The names printed for drivers, masks and constant kinds come from the `name` overloads, which probably switch over the same members a second time. Driver and mask words are probably parsed and rendered from yet another list. There is no `name` for `ValueKind::Kind`, so rendering a value kind has to spell the words out on its own. None of these copies is checked against the others. A new member compiles cleanly even where it is missing, and switches elsewhere that end in `default:` hide the gap.

I want one table per enumeration that every consumer expands. I am choosing an X-macro file under field/ over a constexpr array of strings kept next to each enum. The array would still leave the enumerator list as a second copy. The X-macro produces the enumerators, the counts and the name tables from a single line per member. The operator enums in the AST header are moving to the same pattern with their own .def file, so this matches that. Each driver and mask entry carries a member and its word. Constant and value kinds carry only the member, because their names are the member names.

Order is the main edge case. `is_numeric` relies on `kind_ <= Kind::EnumInteger`, and the comment says kinds 0..9 are numeric and 0..3 are float. The table therefore has to keep Float first, Ratio fourth and EnumInteger tenth. I will point the comment at the table so that anyone reordering it sees the constraint. The .def file also has to give every macro an empty default and undefine all of them at the end. Each include site defines only one macro, and a later include must not see a leftover definition. The header includes the table with a quoted path relative to the include root, so the build's include directories need a check.

The counts let the name tables and any lookup arrays be checked by static_assert against the enum size. That is also why `<cstddef>` is needed for `std::size_t`. Alongside this, I am replacing the `default:` branches in the switches over `Constant::Kind`, `ValueKind::Kind` and `ExprKind` with an explicit case for every member. A trailing return after each switch keeps the compiler from warning about a missing return. With that in place, a member added to a table shows up as a switch warning wherever it was not handled. A few helpers in the builder files are renamed in the same pass: `infer_field` becomes `infer_kind`, and `repeats` becomes `given_before`.

`is_float`, `take_list` and `take_string` appear to have no remaining callers, so I am dropping them rather than keeping them in line with the table. I still need to search the whole project before removing them. A caller that moves out of a list or string would otherwise break, and would have to go back to the const accessors.

Tests should check that `name` returns the expected word for every driver, mask, constant kind and value kind, including the new `ValueKind::Kind` overload. They should check that each count equals the number of members. They should check that `is_numeric` is true for exactly Float through EnumInteger. A static check that `Kind::Float` is 0 and `Kind::EnumInteger` is 9 would pin the order that `is_numeric` relies on.